Today, a port snapshot gives no sign of whether its tool runs worked. A tool that cannot be started, exits with an error or prints nothing readable quietly becomes "link down", "N/A" or zero counters. That reads as a real port state and gets reported. A failed reading should keep the port's previous values, or give no reading at all for a port that has none yet. Each failure should be logged with the port's name.

Right now execCommand gives the empty text when a program cannot start. It ignores the exit status, and only a timeout or shutdown gives nullopt. getL1PortSnapshot then parses whatever came back, so the readers' fallbacks of false, "N/A" and 0 end up as a down port with no counters. With the run's result now carrying the output only for a clean status-0 run, plus a reason otherwise, the snapshot can tell a failed or unreadable run from a real one. Without a previous snapshot it has nothing honest to fill in, so it returns nullopt. I prefer that to inventing defaults, which is what the present "values of an empty output" rule does.

Because getL1PortSnapshot returns an optional, its callers have to change too. This includes the existing real-port test, which must check that the veth reading exists before looking at its fields. The cache code that keeps each port's last snapshot, and the rollback of readings when a reply is not sent, probably need a look so that a missing reading is skipped. Tests should pin down that a real veth port always gives a reading, down and up. They should also cover a failing tool with and without a previous snapshot.